The hostile-input test table can only describe bad scene files and bad program files, and it always clears KESTO32_RECORD. The recorder's refusals need rows of their own: a row whose bad file is the recording path given in KESTO32_RECORD, and which may be refused only once the program runs rather than at entry or load. The test should treat entry, load and run the same way. Whichever call refuses a row must fail and name the file and reason on standard error. For accepted rows, every call must succeed. Today, run-time refusals cannot be written as rows at all.

Right now each row in `Rows` names a file under the scratch directory, a maker for it, the step that refuses it (`Step::Enter` or `Step::Load`) and a message fragment, with a null message meaning the row is accepted. The test decides between a scene row and a program row by checking whether the path starts with "scene/". It always unsets KESTO32_RECORD, then calls `Kesto_libenter`. If entry is not the expected refusal, it goes on to `_Kesto_loadcs` and `_Kesto_run`. Entry and load are two separate hand-written branches, and the run is only checked as a bare return code: zero exactly when the row is accepted. Its standard error is never captured. So a row that has to be refused while running, which is where I expect the recorder to complain about its output path, has no place in the table. A row can't point KESTO32_RECORD at a bad file either.

I want to add a third step for the run and treat all three calls the same way. I'll put them in an array indexed by the step and loop over them in order, capturing each call's result and standard error. At the step where the row is refused, the call must return nonzero, its output must contain the message, and the loop stops. Every other step must return zero. For accepted rows, that means entry, load and run all succeed and the loop runs to the end. I could have added a third branch next to the existing two, but it would repeat the same checks again, and the loop says directly that only one call may refuse. One behaviour I still need to keep is that a program refused at load cannot be run afterwards. So for a load refusal I'll assert that `_Kesto_run` then fails, before breaking out of the loop.

To pick the row's kind, I'll use the first component of its relative path instead of a prefix test: "scene", "record", or anything else, which means the program. For record rows I set KESTO32_RECORD to the row's file, and for every other row I unset it. Scene and record rows both load the normal `Program`, and only program rows load their own file. The comment at the end of the table then names the record/ prefix that the coming rows will use.

`Scratch::replace` has to change as well. It removes the target and then calls the maker, which assumes the parent directory already exists. A record/... path probably has no parent yet, so `replace` should create the parent directories first. For the existing scene and top-level program rows this should be a no-op, or at worst harmless.

The edge cases the test should pin down are these: the refusing step's standard error, including the run's, is now checked for the fragment; a refusal at entry skips the load and the run entirely; a refusal at load also makes a later run fail; and `Kesto_libexit` still runs after every row, so one row's state does not leak into the next. The existing scene and program rows should still pass unchanged, because each one's `refusedAt` keeps meaning the call that refuses it.